Inside a class, `Public Default` is only meaningful in front of a procedure (Function, Sub or Property Get). Applied to a field, as in `Class A: Public Default x: End Class`, the script should be rejected with the same "#1024 Expected statement" error that VBScript reports. Nothing in the tests guarantees that today.

The kAssignment table runs script cases by name, setup, expression and expected output. Syntax rejections such as "ExpressionIsNoStatement" are written as a setup that must fail with "#1024 Expected statement". What the class-member parser does after `Public Default` still needs a look. It probably reads the modifiers and then accepts a plain identifier as a field declaration. If so, it would quietly accept a default variable, which VBScript does not allow. The expected behaviour is to require Function, Sub or Property after `Default` and report the generic expected-statement error otherwise. A more specific error would not match VBScript's numbering.

I'll add "DefaultNeedsAProcedure" next to the other statement-error cases. Its expression is just "1" because the setup must fail first. The test pins down both the error number and the text. The parser check should cover only `Default` followed by something other than a procedure keyword, so that `Public Default Function` still parses. Separately, a limits case for an array that holds itself, built through a ByRef `Sub`, is also being added. It needs the out-of-stack result.